When a DXF SPLINE entity has a degree outside the range a spline can have, the reader quietly clamps the value and then reports it only as invalid NURBS data, or feeds a squashed value onward. It should instead skip such splines with a warning that names the given degree and the allowed range, so users can see why the entity was dropped.

Today readSpline takes group 71 (default 3), clamps it with std::clamp to -1 through 1000, and casts it to int. The clamp exists only so the cast cannot overflow. A degree of 0, a negative degree, or a huge one still reaches AcDbSpline::isValidNurbsData. That call rejects it, but the warning then shows the clamped degree, not the one in the file, and says nothing about degree being the actual problem. I want to keep the raw long long from the file and check it against 1 and AcDbSpline::kMaxDegree before narrowing it. That makes the cast exact, and the warning can state the real value and the allowed bounds. I place the check after the control-point check, so a spline with no control points still gets that warning first.

Tests should cover degree 0, a negative degree, a value well past kMaxDegree, and one too large for int. Each should produce a skip whose warning text gives the original number. Degree 1 and degree kMaxDegree should still pass into the NURBS validation.